The finance menu has no entry for lawyers' fees. Users with the fees right cannot open that screen from the menu, and shortcuts of kind 8 do nothing. Add a "Honorários dos Advogados" entry, placed after the current account entry and gated by the session's fees right, and make kind-8 shortcuts open that lawyer's fees.

Right now ItensFinanceiro returns three items in this order: Conta Corrente (gated by TelaContaCor), then Índices Financeiros and Atualizador de Valores (both gated by TelaIndice). RegistraTelasFinanceiro registers the screens and only shortcut kind 5. The fees screen already exists under the finance area. It only needs to be registered by name, wired to shortcut kind 8 through its Atalho entry point (the double id is narrowed to int), and added to the menu list after the current account entry, gated by TSessao::TelaHonor. I also need to update the header comments that describe the menu order and the shortcut kinds.

In menuERegistro, the esperados table must include the new row in the same position, so the size check and the per-item title, screen and right checks match. Putting the fees entry at index 1 moves Índices to index 2. The test opens an item by index and expects "tvx::TFmIndice", so that index must change from 1 to 2, or the test will open the fees screen instead.